The names of the AI provider choices ("claude_code", "codex", "opencode", "ollama") are typed out by hand in more than one place: the settings declarations, the action JSON names, and probably more. The same is true of other shared choices. These copies can drift apart, and the generated API types could then disagree with what the engine parses. Each set of choice names should be defined once and shared.

Right now the settings and snapshot declaration group keeps its own local kAiProviderId array and passes it to enumeration("AiProviderId", ...). The action JSON code has a separate kAiProviders array with the same four strings. The Schedule, KeywordSection and AssistantScope lists are duplicated the same way. The AiProviderId enum lives in engine::api, but Settings and check_ai_runner use it too, so the type is in the wrong place for code outside the API. I'm moving these choices into quor_core, in choices.h. The enums and their name tables will sit together there. In this file I drop the local array and point the declaration at quor_core::kAiProviderIdNames.

Fields that hold the enum, such as Settings::ai_provider, OptimizerStart::ai and AssistantAsk::ai, switch to quor_core::AiProviderId. Schedule becomes quor_core::CheckSchedule. The json_enum_names overloads for these enums leave the action enum code, and quor_core has to give them JSON names in their place. I still need to check that the shared order matches the old order: "claude_code", "codex", "opencode", "ollama". A test should confirm that the generated TypeScript union is unchanged and that settings JSON still round-trips each provider name.